Oracle-style date format strings can be turned into strftime patterns, but there is no way to turn them into PostgreSQL's to_char/to_date pattern syntax. When a query is pushed down to a PostgreSQL backend, the translated format has to keep Oracle's meaning: RR years, fill mode, month and day name casing, and literal text all need to carry over correctly.

StrftimePattern already shows the approach. It runs TokenizeDate over the format and emits an equivalent for each token. I can reuse the same tokenizer, passing nullptr for the problem string, and return nullopt if tokenizing fails. PostgreSQL's element names mostly match Oracle's, so most elements can be copied through unchanged. The exceptions are RRRR and RR, which PostgreSQL lacks, so I map them to YYYY and YY. For MONTH, MON, DAY and DY I emit the token's original text instead of the normalized element, because PostgreSQL derives the output case from how the pattern is spelled.

Literal tokens need care. A single common separator character is emitted bare. Anything else gets wrapped in double quotes so PostgreSQL doesn't parse it as a pattern. Fill mode also differs: Oracle's FM toggles for the rest of the format, while PostgreSQL's FM applies only to the next element. So I prefix FM to each element whose token has fill set, which probably means TokenizeDate already tracks the toggle. Tests should cover RR/RRRR mapping, mixed-case month names, quoted text, separators, FM followed by several elements, and invalid formats returning nullopt.